Today the simulated autopilot keeps flying its modes when the avionics bus loses power. It also still answers its mode buttons and engage events while the bus is dead. A real autopilot runs on the avionics bus. Losing that power should disengage every mode and leave the autopilot inert until power returns and a mode is engaged again. The master switch and the targets should stay as they were. The simulation should behave this way.

SimulatedAircraft holds an electrical system and an autopilot, but nothing connects them. The electrical system advances each frame and reports the avionics bus through `electrical.buses().avionics_powered`. The autopilot never learns about it, so it keeps its lateral mode, its vertical autopilot and its glide slope however the buses change. The autopilot side is gaining a setter for its powered state that disengages the modes when power is lost and refuses engaging events and lateral-mode tokens while unpowered. In this file I need to feed that setter from the avionics bus wherever the bus can change. That means after `electrical.advance` in reset and in advance_frame, after any known key event in apply (an electrical switch event can drop the bus), and after set_token succeeds. I'll wrap it in one small Systems helper so every path pushes the same value. Pushing the state at each of these points is simpler than having the autopilot query the electrical system itself, and it keeps the two systems independent.

In apply, the set_powered call has to come after the event is handled, so a switch that kills the bus disengages the autopilot before publish. In set_token it has to come before read_instruments. Tests should pin down a few things. Turning the avionics off must clear every mode but keep the master switch and the targets. A mode button pressed while unpowered must do nothing. When power returns, no mode comes back on its own.